When a port type is bound by both SOAP 1.1 and SOAP 1.2, the service view reads it twice and stores every text twice: each operation name, each soapAction, and each input and output Action. An input Action taken from the soapAction is also stored as a separate copy of that same text. For services with thousands of operations this wastes a lot of memory. The second reading should reuse the first reading's text wherever it is identical. Texts that really differ between the two bindings must still each keep their own value.

Today readPortType takes a bool secondVersion and, for every operation, stores its name through view_.nameText, which gives the view its own copy of the text. readSoapRecord copies the soapAction the same way. readActions copies the input Action from one of three sources: the port type's explicit Action, a std::string built from view.soapAction, or the default Action. It also copies the output Action. When readPortTypes finds both a SOAP 1.1 and a SOAP 1.2 binding, it calls readPortType twice on the same port type. Names and, most often, actions are then identical, yet all of them are stored again. The input Action copied from the soapAction is a second copy even within a single reading.

The second reading has no handle on the first, so I change that. readPortType returns the view it built. readPortTypes passes that view to the second call in place of the bool, and secondVersion becomes whether that view is non-null. Both readings walk the same portType.getOperations(), so operations stand in the same order. The twin of the operation being built is therefore first->operations at the current view.operations.size(). That twin is passed on to readSoapRecord and readActions.

A small helper, keepName, takes the name and the twin's corresponding view. It returns the twin's view when the text is equal, and otherwise calls nameText. The code also suggests another route: making nameText itself intern every text through a lookup table. That would add a hash lookup to every name in every document just to catch a repeat whose position I already know exactly. Comparing against the one twin is cheaper and affects nothing else.

For the input Action, an empty port-type Action together with a non-empty soapAction now uses view.soapAction directly instead of copying it. That also covers the case where the second binding has a different soapAction: the input Action then views the second reading's own soapAction copy. With no soapAction, the default Action is compared against the twin's inputAction. Passing an empty string_view when there is no twin means an empty name returns an empty view without calling nameText. I believe that compares the same as before, but it is worth a look where views are tested for emptiness. I also need to check that adding the second port type through view_.addPortType cannot move the first one, since I hold a reference to it and to its operations across that call. Within one port type, the reserve keeps the operations in place, and the shared views point into the view's name storage rather than into the operations themselves.

The signatures of readSoapRecord and readActions gain the twin parameter. Their only callers are inside readPortType, and the first reading and single-binding port types pass nullptr. For those, behaviour is unchanged apart from the soapAction-derived input Action no longer being copied.

The test should use a port type with two operations bound by both bindings, so that each operation is paired with its own twin rather than the first one. It should check text values and whether data pointers are shared, across four cases. With the same soapActions, names and actions are shared. With different soapActions per binding, the soapActions stay separate and the second reading's input Actions follow its own soapActions. With no soapActions, both readings fall back to the default input Actions such as urn:t:P:GetRequest, and these are shared. With Actions given on the port type, those are shared as well.